Balancing needs to work by integrated loudness (LUFS) as well as by the RMS sample-scale level. To do that, users need their own list of LUFS presets. It should come with sensible built-ins: EBU R128, podcast, ReplayGain 2.0 and streaming. Users must be able to edit the list, and it must be saved in settings. LUFS levels such as -18.7 must keep their decimals. Older settings files must load and save back unchanged.

Right now `PresetList::StorePreset` always passes the level through `RoundTiesToEven`. That is correct for RMS presets, which hold whole levels on the 16-bit sample scale. If I reuse the same list class for LUFS presets, though, -18.7 would be stored as -19. I'd rather give the list a per-list switch than build a parallel class, because the drop-down mirroring, `FindPreset`, `DeletePreset` and `ChosenPresetLevel` are already written against `PresetList`. So I'll add a `WholeLevels` flag, default true so RMS behaviour is unchanged. `StorePreset` rounds only when it is set.

The settings code also needs two helpers. One builds the built-in LUFS list with `WholeLevels` false. The other tells whether a list is exactly the built-ins, by name and level, in order. With that, the writer can skip the LUFS keys entirely, so an old file saves back byte for byte. An emptied list still differs from the built-ins, so it gets written out and stays empty. Tests should pin down five things: old files round-trip, decimals survive, the RMS presets stay separate, the chosen LUFS default is saved, and a cleared LUFS list persists.